The shape mesher tests have drifted from the project's formatter style. Long designated-initializer block definitions are wrapped by hand at arbitrary points, and some lines run past the column limit. Several test files also each define their own copy of the same vec3 closeness helper and each include the GLM epsilon header. Reformat the lamp tests, and the other shape tests with them, to match what the formatter produces, and keep one shared closeness check so the tests agree on a single tolerance.

In the lamp test fixture, torch and lantern are registered with designated initializers that are wrapped by hand after `.props`. In the four-candle test, the `Mesher` construction runs past the column limit. None of this changes behaviour. It is just text that the formatter would produce differently. Where the formatter breaks an initializer list, it puts one designator per line, aligned under the first. So torch gets `.name`, `.shape`, `.props`, `.alternates = {110}`, `.flags = 0` and `.light = 14` on separate lines, and lantern gets the same treatment. Candle, chain and portal already fit on one line and stay as they are. The `Mesher` arguments are wrapped so that the second one sits under the first.

The redstone tests and the plants-and-furniture tests need the same reformatting. Each of them also defines a file-local `near(vec3, vec3)` with a 1e-4f tolerance and includes `glm/gtc/epsilon.hpp` for it. I want to keep that check in one place, so I am moving it into the `ShapeWorld` header as an inline `kv_test::near`, next to `bounds`. Those files then pull it in with a using-declaration and drop their own copies and the include. It is tempting to leave each copy where it is, but duplicates tend to drift to different epsilons, and the header is already shared. The lamp file does not use `near`, so it needs only the reformatting.

No test expectations change. The quad counts, such as 32 for four candles with double-sided wicks, have to pass exactly as before. If they still pass after these text-only edits, the reformatting left behaviour alone.